The user-coordinate circle routine, rlcirc, and the pie routine, rlpie, each carry their own copy of the same sequence. That sequence runs the logarithmic-axis check on the centre and the point one radius to the right, applies the scaling check to the centre, converts the radius to plot units, and draws the ellipse. The copies differ only in the angles and the fill mode. Any fix to how a user-space circle is validated or sized must be made twice, and the copies can drift apart. I want one shared path for both routines, with behaviour that stays exactly the same.

Today rlcirc and rlpie each fetch the global record through jqqlev with their own name and level range 2 to 3. Each then builds a two-point array of the centre and (xm + r, ym) and passes it to jqqlog, bailing out on a nonzero result. Each calls chkscl on the centre, calls figureSizes with r and 0 to get the radius nr in plot units, and ends in userEllipse with nr for both axes and a rotation of 0. rlcirc passes angles 0 to 360 with mode 0. rlpie passes the caller's alpha and beta with mode 1. Everything after the record lookup is identical apart from those three values, and nothing distinguishes a circle from a pie until the final drawing call.

I plan to add a helper in the anonymous namespace, next to userEllipse, that takes the record, centre, radius, both angles and the mode, and performs that shared sequence. The jqqlev lookup stays in each public entry point, because the routine name passed to it differs and probably feeds error messages. Folding it into the helper would mean passing a name string around for no gain. Each entry point becomes a single guarded call that does nothing when jqqlev returns null, which matches the old early return.

I am not widening the helper to cover rlell or rlarc. Those take separate a and b semi-axes, and I have not checked whether their log check uses the same points. A circle-only helper keeps the argument list honest. The order of operations must stay exact. jqqlog sees the unscaled centre and radius point, chkscl may alter xm and ym in place, and figureSizes then receives the possibly adjusted centre. The helper takes xm and ym by value, so writing through chkscl affects only its local copies, as in the old code. The unused second output of figureSizes stays ignored. The bitmap save and load routines get a similar consolidation elsewhere, but that is separate.

A test should check that rlcirc and rlpie produce the same output as before. That means a full circle at several radii, a pie over a partial angle range, and a case where the log check rejects a point such as a non-positive coordinate on a log axis, so that nothing is drawn. A call made at the wrong level should still return quietly.